The record-file viewer in the main application gets its record parsing and CSV export by including a header from the rec2csv command-line tool's source folder. The application therefore depends on a tool's internals. The "ISO timestamp, or the raw date and time if that fails" logic is also written out by hand in more than one place. Parsing, CSV lines and timestamp text should live with the application's own recorder code, and the tool and the tests should use that shared code. What users see must not change: the same records, the same damage reporting, and byte-identical CSV and timestamps.

Today the viewer holds a `rec2csv::ParseResult` called `viewed`. It fills it with `rec2csv::Parse` and checks `rec2csv::Status::Ok` to decide whether to add the "damaged from byte %zu on" note. It exports through `rec2csv::CsvHeader` and `rec2csv::CsvLine`, and it hands `std::vector<rec2csv::Record>` out through `ViewedRecordList`. `When()` calls `rec2csv::IsoDateTime` and falls back to `r.date + " " + r.time`. The graph-stats code repeats that same fallback in `WriteGraphReport`, where it builds a throwaway `rec2csv::Record` from `DateStr()` and `TimeStr()` only so it can format the current moment. That fallback rule is exactly the kind of small detail that drifts apart when it is copied.

The real problem is the direction of the dependency. The application includes `tools/rec2csv/recparse.h`, so the app's build and namespace are tied to a standalone utility's folder. The record format belongs to the recorder, which writes it, so the parser and CSV formatting should live under `recorder/` in the `corvel` namespace. The tool should become a consumer of that code.

I could leave the code where it is and only add an include path, or wrap the rec2csv names in corvel aliases. Both keep the wrong owner and leave the duplicated timestamp fallback in place. I prefer to move everything into a recorder header and give the names a recorder flavour: `FileRecord`, `ParsedRecords`, `ParseStatus`, `ParseRecords`, `RecordCsvHeader` and `RecordCsvLine`. Once they are outside a tool-specific namespace, unprefixed names like `Parse` or `Record` would be too vague. I also want one function that turns a record into its display timestamp, ISO where possible and "date time" otherwise. It needs a second form that takes date and time strings, so the report code stops building a dummy record. `When()` then just stores that result in its `keep` string and returns its `c_str()`, and its lifetime behaviour does not change.

The edge cases are all about keeping behaviour identical. A date that is not in MM-DD-YYYY form must still come out as date, a space, then time, unconverted. The CSV line must keep quoting such a value when it contains a comma, as in `"a,b 09:26:53"`. Truncated and malformed files must still keep the complete records before the damage and report the same `offset`, because `DescribeViewed` prints it. An empty parse must still lead to the "holds no complete record" message.

The graph-stats module has to change too: its `run` vector, the `Judged` pointer, `Frames` and the per-frame record all switch to `FileRecord`. The memory benchmark's `main` builds a vector of records and needs the corvel type. The rec2csv tool's own sources, and the build rules that list the parser file, probably need updating to point at the new location. That still needs a look, and so does checking that no other code includes the old header.

The existing RecParse tests should carry over unchanged in substance, using only the new names. They cover both line endings, the empty file, truncation at various lengths with the kept count and offset, malformed inputs, the exact CSV header and line, and the quoted fallback date. I would add a test that pins the timestamp function directly, for both an ISO-convertible date and one that must fall back. The report and the viewer readout now rely on that function rather than on their own copies.